The XML reader accepts elements nested to any depth. Faces nested deeper than the drawing library can read then fail later with no clear reason, and very deep input is read in full before anything refuses it. The reader should refuse over-deep nesting itself, at a default depth that matches what the drawing library reads. The limit should be adjustable through the parse options (`depth_limit`), and the message should say where the nesting went too deep.

Today the reader enforces a node count, with messages like "the document has more than 3 nodes", but it has no bound on how deep elements nest. I want the check made while elements open, so reading stops at the first element one level too many. Checking after the tree is built would not do: a document of 100000 nested levels should cost almost nothing to refuse. The default is 256. The error names the limit and the position: "elements nest more than 256 levels deep at line 1, column 774". For `<svg>` followed by 257 `<g>`, that column is where the 257th `<g>` starts.

The test has to pin down both sides of the boundary. Nesting exactly at the limit parses, and one level more fails, both with the default and with `depth_limit = 3`. It also checks the exact message and covers the huge case. The tree code needs a matching test that the reader's default equals what the drawing library reads. If the two ever drift apart, the reader's message would either come too early or never explain a later failure.